The lookup boxes on the stamp item pane (class, type, unit, currency) have side buttons that never appear, because they only show when some outside code registers a handler, which the pane cannot rely on. Users cannot open the class dialog or the reference lists from the pane. The pane should open them itself. The class box opens the class dialog in pick mode, and the other boxes open their reference list. An editable pane takes the picked code and name. A read-only pane opens the lists for editing only. Separately, the money boxes show no "," between thousands, unlike the lists.

Today `StampItemTab` keeps a static `LookupOpener` behind `setLookupOpener`. `buildDetailsTab` creates each side button hidden, and its click calls the opener if there is one. `Init` then makes the buttons visible only when an opener is set. Without one, the buttons stay hidden and the lookup boxes are plain text with a margin for nothing. I'd rather drop the hook and let the pane open the dialogs itself through a public `openLookup(table)`. The buttons then always show and call it directly, and the visibility loop in `Init` goes away.

For "tStampClass" I open `frmClass` in `ModePick` and pass the pane as host. So the pane derives from `ClassPickHost`, and its existing `readOnly`, `classCode`, `setClassCode` and `ClassName` become overrides. The dialog then reads and writes the class box through the interface rather than reaching into widgets. It probably also checks `readOnly()` before accepting a pick. For the other three tables I map the table to `txtStampType`, `txtUnit` or `txtValueMoney` and hand that box to `frmBaseInfo::setTableName`, with picking allowed only when `!m_readOnly`. A pick writes the box's text and tag but leaves the code kept at load, so the record counts as changed. Exceptions go to `modCommon::reportError`, as elsewhere.

The money formatting is a separate fix. `QLocale::c()` carries the option that omits group separators by default, so `setGroupSeparatorShown` alone shows nothing. I copy the locale and reset it to `DefaultNumberOptions`. Tests should pin that a sum reads "122,876.25" in both the box and the statistics row. They should also check that a read-only pane opens the type list without picking and keeps its code and name. The class button should open the dialog in pick mode, and an editable pane picking unit code 3 should end up showing "版".